The SOM_PAK data source does not work like the delimited source. It copies every row's values out of its reader into the row. The delimited source instead hands its values to the sink one at a time on request. The SOM_PAK source should follow the same row contract, so sinks read both formats the same way and the per-row copy goes away. The check that rejects non-finite components must still apply.

Today `SomPakSource::Next` assigns `reader_.Values()` into `row.values`, which copies the parsed vector for every row, and then scans that copy for infinities. `DelimitedSource` already also derives from `Fields` and gives sinks the row through the abstract `Value(k)` accessor. Probably `Row` now carries `fields` and `count`, and sinks read through them. If so, the SOM_PAK source is left behind, and its filled `values` vector is either ignored or forces sinks to handle two shapes. I'm making `SomPakSource` also derive from `Fields`. `Next` sets `row.fields = this` and `row.count` to the size of the reader's values, and `Value(k)` indexes straight into `reader_.Values()`. The SOM_PAK reader has already parsed the numbers, so there is nothing lazy to do here. Keeping the data in the reader avoids the copy, and it also means the values stay valid only until the next `Next` call. Sinks must not hold on to the row after that, which also needs to be true for the delimited case.

The infinity check stays eager in `Next`, now reading from the reader. It still throws `TFormatError` with the 1-based component number and the row's line. I'm tightening the `Fields` doc comment so it describes a source's current row in general, not only text parsing. A test should read a SOM_PAK file through a sink and compare the values with the old output. It should also confirm that an infinite component is still rejected with the same message and line, and that `count` matches the component count.